When a database connection fails, the user sees only the Firebird server's English, technical text. This happens when the server is down or the name or port is wrong, when the login or password is refused, when the database file is missing or unreadable, or when the user lacks privileges. Only a lost connection gets a Polish explanation today. Each of these common failures should first say in plain Polish what went wrong, with the server's original text kept below it for diagnosis.

In `check`, the status vector is turned into an `Error` that carries the server's message lines, the context, the SQL code and the error codes. The only Polish explanation comes afterwards, for `isConnectionLost()`. Every other failure reaches the user as raw server text, and someone setting up a connection cannot act on it. I want one small helper that builds a new `Error` from a Polish sentence, a blank line, and the original message, keeping `context`, `sqlCode` and `codes()` so that callers checking codes still work. I'll place the specific cases before the lost-connection branch.

Some codes need care. A network failure or `isc_unavailable` means "cannot reach the server" only while attaching. Mid-session the existing lost-connection text fits better, so I gate on the context starting with "attach". `isc_io_error` is also attach-only, and it must exclude `isFileInUse()`, which has its own meaning. `isc_login` and `isc_no_priv` can be explained wherever they occur. The login message names SYSDBA and ISC_USER/ISC_PASSWORD because that is how the program picks its credentials. Tests should check that the message starts with the Polish sentence and still contains the "\n\n" separator. The cases to cover are an unreachable host and port, a missing file on the test server, a wrong password, and a missing local database file.